The mapping editors, their forms and their tests no longer match the project's formatting rules. Some lines run past the column limit, operators sit at the start of continuation lines, and includes are out of order. This makes the code harder to read and puts noise into diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In TDM_SagresUnidade the query built by sqlLista breaks its line before the "+" operator. The first initializer in _Editar also puts the CODAUDESP and CODTCE lookups together on one line that is too long. Elsewhere in the editor sources and tests there are similar problems: long QStringLiteral SQL strings run past the limit, gtest assertions with streamed messages are too wide, and includes are out of order, such as the standard algorithm header sitting between Qt headers and pesqunidadeorc.h coming after sagresunidade.h. The most likely cause is that these files were edited without running clang-format.

I plan to reformat these files to match the formatter's output rather than rewrite any logic. For sqlLista, that means the "+" ends the first line and the join continues on the next. The CamposUnidade braced list becomes one field per line. Long SQL literals are split into adjacent string pieces, which the compiler joins back together, so the text sent to the database does not change. I have to make sure each split lands inside the literal and keeps every quote and space exactly as it was. The existing tests should keep passing unchanged, and the Instrucoes test probably confirms that every statement still prepares.